When ko_fuzz reports a finding from a step that is not itself a message, such as a step that runs between messages, the report says "message N" where N is the last message sent. Its "replay exactly" command passes --messages N, which probably stops before that step runs, so the replay never reproduces the finding. Reports should say whether the failing step was a message or came after one. They should give a replay command that actually reaches the step. Findings of both kinds should not overwrite each other's patch files.

Today Runner::timed sets where().message only when a step counts as a message. For any other step the reporter inherits the number from the last message. Reporter::report then prints "message N", writes "--messages N" in both the file header and the stderr hint, and names the file "...-messageN.kpat". A step after message N is not reached when the replay stops at N messages, probably because the message budget is spent first. So the replay command is wrong for exactly those findings. The file name also clashes with a finding at message N itself.

I'll record on Where, next to the message count, whether the current step is that message (at_message). Runner::timed will set it on every step, and the message number will be refreshed every time too. In report I'll derive two things from it. The replay count is N for a message and N+1 otherwise, because running up to the next message passes through the step that failed. The label is "message N" or "after message N", and it goes into both the file comment and the stderr line. For a step after a message the file name gets a "+" suffix, so the two cases stay distinct. I could have just always replayed N+1, but that overshoots for message findings and muddies the report.

One edge case is a step before any message, which will read "after message 0" and replay with 1. I should also update the comment on Where::message. A test should drive a non-message step over the CPU limit and check for "after message N", "--messages N+1" and a file name ending in "+.kpat". For a message step it should check that N and the plain file name are unchanged.